Messages about a bad row, shown in a repair report and when a backup is refused, name fields by their raw table column names, such as "Razon_Social" or "Anio". The clerk never sees those names. The messages should use the names the clerk knows, such as "Razón Social" or "Año".

In this file, the salvager's key check builds "Falta la clave %1." from `m_def.fields[k].name`. `fieldFault` takes its `name` from `field.name` as well, and every message it returns, starting with "No se pudo leer el campo %1.", carries that column name. `FieldDef` already offers `shownName()`, the label the clerk knows, so both places should use it. I keep the raw `name` for lookups and switch only the text meant for people. I add a comment in `fieldFault` saying these names reach the repair report and a refused backup.

The row check in the store has the same problem. Its `lineBreak` message, its missing-key message and the `field` member of `RowFault` should all use `shownName()`. Once the field name sits inside `why`, the refusal in `unpackChecked` would state it twice, so it drops the "campo %3" part and gives just the table, the row and the reason. The refusal tests should then expect the new wording and shown names: "Razón Social", "N° Hasta", "Código Postal" and "Año". For a field like Domicilio the shown name probably matches the column name.